When a model or other file named inside a definition or environment file cannot be found, the error report names only the missing file. The name itself may be damaged, so the user cannot tell where it came from. The report should also name the file that gave that name, and for a pak, the entry inside it.

Today fsFileFailureX carries only the locator of the failing file and the system error. A file-not-found failure raised while loading a name read from Track.def, Support.def or an environment's .end file leaves the reporter knowing nothing about that source. I'll add to the exception the locator of the naming file and, optionally, the entry path inside a pak, with accessors and a single setter. The entry defaults to empty. The exception is the only thing that travels from the loader to the reporter, so this keeps it simple. The reporter can then choose the InPak or plain path form depending on whether the entry has components.

The loaders, probably the track, support and environment readers, still need to set this where they resolve a name. The setting must stay with the file that really named the missing one. A texture missing from a model should keep the naming file empty in the environment case, not report the .end file. The tests should pin GetNamedIn for damaged or very long names, and pin it as empty in the texture case.